When a unit is opened from the navigator and its code is found in the unit registry, the unit screens show the unit as the suffix plus a hyphen with nothing after it, because the navigator has no check digits for it yet. The displayed unit should include its real check digits, so the unit screens work on the current unit.

In PosicionaUnidadeAtual, once dm.qryCadUl.localiza finds the row for EMPRESA;SUFIXOUL with raiz and ul, the function returns ul joined by '-' to ctx.navegador.DvAtual(). The navigator may know the unit suffix before it has the check digits. In that case DvAtual() is empty and the result ends in a bare hyphen. The query row is already positioned on the unit, and it holds DVUL. So when DvAtual() is empty, I read DVUL from that row and pass it with ul to ctx.navegador.DefineUlAtual, then build the string. That avoids a second lookup through the dm.LocalizaUl fallback, and the navigator now carries the digits for later calls. When DvAtual() is already set, I leave it alone, so digits the navigator already holds are not replaced.

The TheUnitScreensWorkOnTheCurrentUnit test can be enabled again. Its remark-typing part moves into its own disabled test, because that test fails on a different fault: the first typed character is lost.